The app benchmark measures start-up, the walk with bound controls, the index rebuild and the reinitialise, each against a baseline. It has nothing on the artist register window, which now opens from the main frame instead of doing nothing. The artist window's actions should appear as a figure set against raw SQLite doing the same work, in the same "ours X ms, baseline Y ms, ratio Z" form as the others, so that a slowdown in the register shows up. Its rounds should follow --reps, with the median printed, and it should be selectable with --only.

Bench::run calls one member per figure, each guarded by wanted() on the figure's name, so --only picks figures by substring. The members that touch data work on copies of the collection, because the given DIR has to stay unchanged. The Artista1 command used to open nothing, but it now opens a TArtistaForm in the MDI area, so there is a window to measure. The header comment lists the baselines by name, and the usage text says --reps only drives the start-up figure.

The measuring itself is large: it starts the program in a folder, drives the window, picks artists and builds the raw SQLite baseline. I'd rather not grow this already long file with it. I'm putting it in its own unit, artistwindowbench, and here I only add a Bench::artistWindow member that prepares and cleans up around it. That member makes two copies of the collection with copyOfCollection, one for the program and one for the baseline, so the two runs can't disturb each other's files. It then calls artistwindowbench::run with both folders and options_.reps, and removes both copies afterwards. The figure can write, since the register posts records, so both sides need fresh copies. Sharing the reinitialise copy would be a mistake, because an earlier figure may have changed it.

The error watcher matters here as it does elsewhere. If watcher_.unexpected() reports that an error box appeared, I fail with a message naming the artist window instead of printing a meaningless number. The check runs after the run and before the copies are removed. A failure therefore probably leaves the copies in scratch. That matches how failWith aborts the other figures, though the cleanup of those probably still needs a look. I'm guarding the call with wanted("artist window"), so "--only artist" selects it.

The header comment needs to name the register windows' actions among the raw-SQLite baselines. The usage line for --reps now covers the artist window figure too, wrapped onto two lines. A test run should show that --only "artist window" prints exactly one figure line in the usual format. It should also show that both copies are gone afterwards and that DIR is untouched.